When the delay is settled, with no crossfade or mix ramp in flight, every sample still goes through the full general per-sample loop with all its ramp and crossfade checks. That wastes CPU in the common case. The steady state should be cheaper to process and produce exactly the same output as today.

Right now `Processor::process` runs one loop for every block. Each sample checks the crossfade and mix-ramp state even when the target delay equals `delayInUse` and both `crossfadeRemaining` and `mixRemaining` are zero. I want an early branch for that case that hands off to a tight loop. That loop reads `(writeIndex - delay) & indexMask` from both lines, blends with the fixed `mixCurrent` using the same `in + (wet - in) * mix` form, writes the inputs, and advances `writeIndex`. I prefer this to sprinkling more conditionals through the general loop because the steady path can then hoist the mix and line pointers out of the loop.

Keeping the arithmetic identical matters because the tests compare with exact equality. Zero delay stays on the general path. A missing right channel still writes 0.0 into the right line. The test should run a block after the 50 ms crossfade finishes and check that both channels equal the input delayed by 200 samples, with the right channel as the negated input.